Three sensor driver sources each keep an identical private helper that packs a list of register values into a buffer for writing consecutive registers. The helper should exist once, where every sensor driver can use it, so that copies cannot drift apart and new drivers do not copy it again.

Today the anonymous namespaces of three driver files each hold the same `words(std::initializer_list<unsigned short>)`. It allocates a `KuDataBuffer<unsigned short>` sized to the list and copies the values in order, for writes of consecutive registers. The shared skeleton header already gathers what the configuration sets and re-initialisations have in common, and every driver includes it, so I put a single copy there in `namespace khwsensor` and mark it `inline` so it can live in a header without breaking the one-definition rule. The header then needs `kudatabuffer.h` and `<initializer_list>`.

Each driver drops its local copy and adds `using khwsensor::words;` next to its other using-declarations. Call sites stay the same. If a driver's own copy were left in place, the two would probably be ambiguous, so all three copies have to go. The fourth driver, or any other file that defines its own `words`, still needs a look. A test should check that a list gives a buffer of the same size with the values in the same order, and that an empty list gives an empty buffer.